The G edit descriptor has edge cases that the layout tests do not check yet: fields too narrow for the number, a zero value, a 1P scale factor, and high-precision values such as parameter labels. These should print as Fortran specifies, with the F-form layout and trailing blanks, and stay that way.

The layout_cases table already has a few G cases. (G6.4) of 1.0 fills with stars, and (G8.2) of 0.5 gives "0.50" followed by four blanks. So in F form the value goes in a field four columns narrower than w, and the last four columns are blanks. What the table does not pin down is where that rule gets tight. G4.1 leaves no column for the number and G5.1 leaves one, where ".5" cannot fit, so both should be all stars. Zero uses F form with d-1 decimals, so G6.1 gives "0." with no trailing zeros. I still need to check that the formatter follows each of these rules and does not just happen to pass the existing cases.

The scale factor is the other risk. 1P applies only to E form, so under G with F form, zero prints as "0.000" in 1PG12.4. I also add a G20.12 case for one third, the form a parameter label's value uses, and a 17-digit pi case, so the digit count and padding are fixed at high precision.